The command line has no way for a monitoring system to ask whether registration is healthy. It also cannot set the update server, the website, the CA file or the hook, so users have to edit the settings file by hand. Add `check`, `server`, `website`, `cafile` and `hook` commands. A related trap: when root runs a configuring command without `--settings` while the system service reads its own file, root's personal file changes and the service keeps the old values. That should be refused, with a message naming both files, so the user decides which one was meant.

Today `RunCommand` builds a `SettingsFile` and, for the commands listed in `UsesSettingsFile` (`--headless`, `--once`, `force-update`, `domain`, `ignore`, `method`, `status`), runs `settings.Check()` first. Any problem goes to stderr as "program: text" and the command returns `kExitRefused`. Dispatch is a chain of string comparisons ending in `UsageError` for an unknown command. `check`, `server`, `website`, `cafile` and `hook` do not exist yet. Each new one needs a branch in that chain, an entry in `UsesSettingsFile` so a broken file is refused before it is read, and the `CheckCommand.h` and `ServiceCommands.h` includes.

`check` is different from the rest because its consumer is a monitoring system, not a person. That system reads stdout and the exit code only. If the settings file is unusable, the stderr message and `kExitRefused` mean nothing to it. So for `check` alone, a settings problem becomes a `HealthLine` verdict of `Health::Unknown` carrying `SettingsProblemText`. It is written to stdout, and the enum value is returned as the exit code, matching what `RunCheckCommand` does for its own verdicts. I keep `PrintableText` around the line, as elsewhere, since the problem text can include a path.

The root trap needs to know whether `--settings` was given, and that is only known in `RunCommandLine`. So the guard goes there, after `args` is built and before any dispatch. `SystemServiceSettingsForRoot` is being added as a platform helper. On Unix it returns the system path only when the effective user is root and the file exists. On Windows it always returns nothing, so the guard never fires there. One alternative is to silently redirect root to the system file. I reject it: root might really mean its own file, and guessing wrong is the very problem being fixed. Refusing with both paths, and the two `--settings` forms to choose from, leaves the choice with the user.

The guard must not catch read-only commands such as `status` or `check`, nor `--headless`, so `UsesSettingsFile` cannot serve as its filter. A separate, narrower `ConfiguresSettings` list holds only the commands that write: `domain`, `ignore`, `method`, `server`, `website`, `cafile`, `hook`. An explicit `--settings` always bypasses it, even one naming root's own default file. Both printed paths go through `PrintableText`.

Tests should pin down several things. `check` against an unusable settings file prints one "ZELTO UNKNOWN - …" line on stdout, nothing on stderr, and exits with the Unknown value. Each new command is reached, not answered with "unknown command". As root with the system file present, a configuring command without `--settings` is refused with `kExitRefused` and the message naming both files. With `--settings`, or for `status`, it proceeds. When the helper returns nothing, behaviour is unchanged.